The long-session benchmark times samples by the wall clock, so on a shared machine its per-sample figures also count other programs' turns and swing from run to run. Its final "last block" figure is also wrong whenever the sample count is not a whole number of blocks: a short tail is divided as if it were a full block. Memory is only read at 300 000 samples, which says nothing about the longest run. I want per-sample time that reflects only this program's own work and an accurate last block. I also want memory per sample at the end of every run, a quick shorter run, and the processor time of journal recovery next to its wall time.

BM_LongSession drives a TSession to range(0) samples. It restarts a TClock timestamp at every multiple of Block (50 000) and turns the elapsed wall time into microseconds per sample. The first block is kept as firstBlock and the latest as lastBlock. The flatness claim rests on comparing those two. Wall time is the wrong measure for that on a machine that other jobs share. A busy neighbour can inflate either block and make the curve look bent when the code itself is flat. What I want is the processor time of the sampling thread alone. A small CpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, converted to seconds the same way Seconds does for durations. It needs the ctime include. It is POSIX, which probably matches where this benchmark already runs, since StatusKiB reads VmRSS. I keep TClock and Seconds for the wall figures that still make sense.

The block condition also has a real bug. It fires on s.Taken == total as well as on whole multiples of Block. For the largest argument, a1::MaxRows - 1 + 5000, the count is probably not a multiple of 50 000. The last firing then covers only the tail but is still divided by Block. That understates the per-sample cost, and it lands in lastBlock, the very number used to judge flatness. I could divide by the actual tail length, but a short tail is noisy and not comparable with the first block. So I drop the total clause. lastBlock then always describes the last full 50 000.

Memory is read once, at 300 000 samples, and that counter is guarded by rssAt300k > 0. That is why it is absent for shorter runs. I add a reading after the loop, with VmRSS minus rssStart divided by s.Taken. Every argument then reports bytes per sample, including the run past the sheet's last row, where a new run begins. s.Taken equals total there and is positive, so the division is fine.

I also add a 100 000 argument for a quick look. It gives exactly two blocks, so first and last are distinct. The 300k memory counter stays out, as the guard already intends, while the end-of-run figure covers it. longestEvents still comes from s.Events(), which I leave as it is. I update the comment above the function to say that processor time is measured and that memory is read at the end too, and the comment above the BENCHMARK line to list the new argument.

The counters change name from us_per_sample_* to cpu_us_per_sample_*. I rename rather than keep the old names, because the meaning changes and silently mixing wall and CPU numbers across runs would mislead. Any scripts or notes that read the old names still need a look. In BM_RecoverJournal I keep the wall-clock seconds and add cpu_seconds around TJournalRecovery::Run. Recovery involves reading the journal from disk, so the gap between the two numbers is itself informative. The CPU reading sits inside the resumed-timing region, just like t0.

To check the result, the 100 000 run should report both CPU block counters and the end-of-run bytes per sample, and no 300k counter. For the largest run, the last-block figure should be of the same order as the first rather than suspiciously low. runs and the kept-sample checks should be unchanged. cpu_seconds for recovery should be positive and no larger than its wall seconds, aside from clock noise.